kdsreport only knows the "print" and "delta" subcommands. Any other bare word is rejected as an unknown subcommand. Users want reference-style subcommands to be reachable from the same program, so that they can look things up without a separate tool. These words must be accepted rather than rejected, and when one is given, kdsreport should run it instead of building a report.

Right now unknown_subcommand scans argv for the first argument that does not start with '-'. If that word is anything other than "print" or "delta", it is returned. main then calls tell with "unknown subcommand …" and exits with EXIT_INPUT. So a new subcommand has to get past this check before parsing even starts. I keep the set of reference command names in one place, probably in its own header with is_reference_command. The early check then asks that predicate instead of hardcoding more strings, which keeps the two lists from drifting apart. add_reference_commands registers those subcommands on the same app, so --help and parsing cover them.

Once parsing succeeds, I check reference_command_parsed and return run_reference_command's result before any of the image/input handling. The report path needs inputs that a reference query will not provide. If a reference command parses badly, the existing error path should still strip the "kdsreport: " prefix and return EXIT_INPUT. Tests should pin down three things: a reference word is not called unknown, a truly unknown word still fails, and print/delta still work.